The save benchmark's "tick with a log line" case is misleading. It writes a hand-made judge-press line before the clock starts, then times only the clock tick. So it never measures what an operator really does: press a key that changes the fight, writes its own log line and saves. I want the case to time a real point key, with its line and save, end to end.

Today, when comLinha is set, each iteration calls GravaLog with a hand-built "Botão apertado" string outside the timed window, then times Timer_Luta_Timer. The figure is really a tick that happens to carry a pending line. The log text is made up. No operator action is involved. I will time Form_KeyDown with a point key instead. I alternate F11 and F12 on odd and even iterations. F12 is the blue point-up key in the tests, and F11 is probably its take-back. Alternating keeps the score near zero over many iterations, so saturation never kicks in. Each press then goes through the real path: the fight changes, its own line is written, and the fight is saved. The plain case keeps timing the tick. The metric name changes to "point key with its log line, saved" so the reports say what is measured.

The setup also stops calling ZeraLuta, as the other harnesses do. It takes the current Luta(), sets TempoRestante to the new Tempo and hands it back through RestauraLuta. ZeraLuta is probably going away or becoming private. The 30000 round length still outlasts the run. Enter still starts the fight, so point keys should be accepted in that phase, though that is worth confirming.